When a run cannot write a manifest's file, for example because the place it should go is taken by a plain file named "pld" or by a directory with the file's own name, the failure should be clear. Nothing should be sent to the exchange, and the status row should record error code -3, the message "Cannot write" followed by the path, and SENT left as "F".

Today writeFile takes the list of shipments up front and returns a bool. That one bit has to mean both "there was nothing to write" and "writing went wrong". So a write failure probably either goes unnoticed, with the run going on to SendFile, or ends up in the status row as something vague. I am changing writeFile to take only the path and sequence and return a count: the number of shipments written, 0 when no file is made, and -1 when the file could not be written. The caller can then tell the cases apart and store -3 with "Cannot write <path>" without sending. The AA segment can no longer be given the count before the shipments are written. So writeAA writes a placeholder, and the real count is patched in afterwards with TMsg's Overwrite, which is tested separately. A second bool or an out-parameter would work, but the count already carries the answer.

Two ways of failing need covering. In one, the parent "pld" is a file, so the directory cannot be made. In the other, "pld/pld12.txt" is a directory with something in it, so opening the file fails. The test runs both in a loop. Each pass checks that SendFile is never called and that ERRCODE, ERRMSG and SENT are right, then clears the mock expectations. At the end it removes "pld".